Calibration text parsing can tell whether a leading number was read, but not where it stopped. Callers that need to read several numbers in turn, or check what follows a number, cannot do so. They need the position just past the parsed number, while existing callers keep working unchanged.

Today ParseCalibrationNumber skips leading blanks, finds the start of the number, and runs std::from_chars in general format up to the end of the view. It rejects errors and non-finite results, and it writes value only on success. result.ptr already marks where the number stops, but the function throws it away. I add an overload that also takes a std::size_t& end. The two-argument form becomes a thin wrapper that passes a scratch index, so one routine holds the parsing logic. A separate tokenizer would duplicate the blank skipping and the finiteness rule.

The end index is result.ptr minus text.data(). That makes it an offset into the original view, counting any skipped blanks, not an offset from where the number begins. I rename the local end pointer to last so it does not clash with the new parameter. On failure, end is left untouched, as value is. The header needs <cstddef> for std::size_t. Tests should pin the index with leading blanks and trailing text, and check that end is unchanged when parsing fails.